Building the graphical matrices for a small tree spends a noticeable share of its time on setup rather than on the elements themselves. The depth-first ordering of vertices is one such cost: it walks the tree twice and keeps a scratch stack. I want the vertex ordering and each subtree's range produced more cheaply, with exactly the same order and ranges as today, so that small trees get faster without any change in results.

Today Preorder pushes the root onto stack_, pops vertices one at a time, records each one's subtreeStart as it is appended to preorder_, and pushes its children in reverse so they come off in ChildrenOf order. It then runs backwards over preorder_ a second time, taking the largest subtreeEnd among the children to find each vertex's own end. That is two passes, stack pushes and pops, and a max over children for every vertex, all to learn something the tree already knows: how big each subtree is.

Since every vertex's subtree->size is available, I can hand out the runs top down in one pass. The root gets [0, n). Walking tree_->order, each vertex takes the first slot of its run, and its children get consecutive runs right after it, in ChildrenOf order, each as long as its subtree size. This is only correct if tree_->order puts every parent before its children and starts with the root, and if the sizes are filled in before Preorder runs. I believe both hold, but I still need to confirm them. preorder_ becomes a resize to n followed by indexed writes, and the stack_ member can be deleted. A tree with one vertex gives the root [0, 1) and no children, which is right. The sizes are std::size_t, so they are cast to int, as the starts already are.

Alongside this, ComputeGraphicalMatrices should build each TypeMatrices in place instead of default-constructing and then assigning, and that needs a private TypeMatrices constructor. A test should check, for several tree shapes including a path, a star and a single vertex, that preorder_ and every subtreeStart and subtreeEnd match a plain recursive depth-first walk that visits children in ChildrenOf order.